The test helpers that serialize objects to bytes and read them back repeat the same QBuffer and Archive setup in every function, and the same block is copied into other test helper files. Each copy has to get the open mode and the archive direction right by hand. I want this file's store, load, string-reading and string-writing helpers built on one shared way of round-tripping archive bytes in tests. Their behaviour stays the same, and there is less duplicated boilerplate to get wrong.

Today each helper builds its own QBuffer. It opens the buffer WriteOnly or, after setData, ReadOnly, then wraps it in an Archive with Store or Load. store and archiveStrings return buf.data() after writing, while load and strings read from the given bytes. The photofix helpers in another test file carry the same four- or five-line ritual, so the pattern is plainly duplicated across the test support. I am adding a shared test-support header, archivebytes.h, whose StoreBytes takes a callable and returns the written bytes, and whose LoadBytes takes bytes plus a callable. store and load become one-line lambdas over those, and archiveStrings a lambda over StoreBytes that wraps its loop.

strings does not fit the callback shape well, because it loops on ar.Remaining() and collects results. It could still live inside a LoadBytes lambda, but holding the archive directly reads more naturally. So I use a small LoadArchive object that owns the buffer and archive, and I take ar() from it. That object must keep the buffer alive and open for as long as the archive is used, so it has to hold both as members rather than a temporary. Empty byte arrays should still give an empty list, because Remaining() starts at zero. No new test is needed. The existing tests that use these helpers already pin down byte-for-byte equivalence, and they should pass unchanged.